Forecasts, remaining volumes and period tables still work on the bare Arps curve, even though the fit now carries a terminal decline. For wells where that terminal decline covers most of the history, or where the early decline is very steep, the forecast should come from the same curve the report prints, including the terminal tail. Otherwise EUR and the printed figures drift apart.

Today `LimitTime` asks the Arps curve when its rate falls to the limit and clamps the answer to the start with `std::max`. `RemainingVolume` then integrates from the start to the earlier of that time and the horizon. This only holds if the curve is a single Arps segment. Once a terminal exponential takes over at the switch time, the crossing can fall in either segment, and probably only the curve knows where it is. So I will hand the start time to the curve's own `TimeToRate` and let it keep the answer no earlier than the start. That replaces the outer `max`. The cases to keep right are a rate already below the limit at the start, which should give zero volume; a limit never reached, where the horizon governs; and an exponential fit with no terminal at all.

`ForecastDecline` and `ForecastPeriods` take the new curve type as well. So do the chart, report, CSV and JSON code, and the header include. The report should test `terminal() == 0` rather than `b() == 0`. A test should cover noise-free steep shale wells (b = 1.5) and terminal-dominated wells. It should check every parameter to 0.1 %, and check that the RMSE shown in the report matches the curve the report prints.